The state commands (enabling or disabling transmissions, enabling the logger, checking the unit's configuration, and reading or setting the clock and the UTC correction) are named after the form's buttons, like BtnEnableTxClick or btnSetTimePCClick. That ties the workflow layer to one widget set and makes callers and tests read as button clicks. They should be named for what they do, with no change in behaviour.

Right now StateCommands exposes BtnEnableTxClick, BtnEnableLoggerClick, BtnDisableTxClick, BtnCheckConfigClick, the clock and UTC handlers, and RzSpinUTCCorrChange and RzSpinUTCCorrExit for the spin edit. These names come from the form's widgets, which include an oddly lower-cased btnSetTimePC and an Rz prefix whose meaning is unclear. They leak UI naming into a workflow class that the form now reaches through a workspace object, and the tests drive it directly. I am renaming each one after its action: EnableTransmissions, EnableLogger, DisableTransmissions, CheckUnitConfig, ReadClock, SetClock, SetClockFromPc, ReadUTC, SetUTC, UTCCorrectionChanged and UTCCorrectionEntered. The bodies stay as they are, and Run(StateAction::...) is still the inline path for the three run-state actions.

The form's ConnectButtons keeps the widget object names as the keys, because those names have to match the widgets. The lambdas change, and so do the local references they capture: they call the workspace's methods. The test fixture's member-pointer table and its direct calls get the new names. The workspace's forwarding methods, which the form now calls, probably need a look to make sure they target these names. The existing state tests, such as the enable/logger/disable cases and the check that asks first on a mismatch, should pass unchanged apart from the renames.